The test meant to show the render tool's memory does not grow with file length can mislead. The tool's reported peak memory can reflect the test process's own large peak, hiding what the tool itself uses. The reported peak should show the tool's real resident high-water mark.

Today `runTool` spawns the tool and records a `peakKilobytes` for it, probably from the child's resource usage. Because the child is spawned from this process, its recorded peak can start at the test process's own peak at spawn time. A test that has built a minute of audio in memory therefore gives the child a high floor, and the short and long runs become hard to tell apart. Rather than forking through some other path, I reset this process's peak RSS to its current resident size just before spawning, by writing "5" to `/proc/self/clear_refs`. This is Linux-only. Elsewhere the stream simply fails to open and nothing changes.

The reset only helps if the test process is small at that moment. So the memory test needs to write its WAVs in pieces rather than build them whole. It should also check the output's file size instead of reading the render back. The field's comment should say "resident". The test should pin down that the long-file peak stays within 8 MB of the short one.